The server now asks for proof of the current password whenever keys or the password change, and the client sends none, so password changes and key uploads may be refused. Both operations need to send that proof. A second problem: when the server refuses some addresses in a grant, the confirmation still says the file was shared with every address in the request. It should list only the addresses that actually got access.

In this header, loginBody builds the log-in request, and its password member is a digest of the password salted with the login over passwordDigestIterations. The server now wants a "current_password" member on the requests that change keys or the password, and it should hold that same digest. I'll expose the digest as its own function and have loginBody call it, so the two can't drift apart. ChangePassword must then take the current password, and the public-key and master-key uploads at login must take it as well. The caller probably holds it only at login time, so it has to be passed down through those calls. Every caller of ChangePassword still needs checking.

Today grantConfirmationMessage quotes the whole invitee_emails string, and refusedAddressesMessage reads the "refused" list straight out of the reply JSON. I'll pull the reply parsing into a separate function that returns a vector. That vector then goes both to the refused message and, as an optional argument, to the confirmation, which drops refused addresses and rejoins the rest. The default of an empty vector keeps existing callers and their output unchanged. The list has to be split on commas and trimmed of spaces and tabs, and empty entries have to be skipped. A non-string invitee_emails should still throw. Tests should cover a password change carrying the current password and a confirmation that leaves out the refused addresses. The test helper that replaces a public key must also send current_password.